When the process dialog's "open folder" button is pressed and the desktop cannot show that directory, nothing tells the user. The dialog should say the folder could not be opened and give the directory's path, so the user can go there on their own.

Today the open-folder button in TProcessDlg probably hands the directory to the desktop and ignores whether that worked. A failure therefore looks like a dead button. To test the failure path without a real desktop, the dialog needs a way to be given the opener. The test builds TProcessDlg with a callable as a fourth argument: it takes the directory and returns a bool, where false means the folder could not be shown. The production path should keep its current behaviour by defaulting that argument to the real desktop call. This is easier to test than mocking QDesktopServices globally.

On a false result, the dialog writes the resource string 246 into a label named lblWhere, with the directory filled in through QDir::toNativeSeparators. The string resource and the label both need adding, and I still need to check that 246 is a free id. The test should pin down two things. The callable is asked exactly once, with the exact directory. The label text matches the formatted string.